When the player, while powered up, sends a monster home, the player's own update stops right there. The player freezes for that step and its power countdown skips a tick. The player should keep moving, and the power timer should keep counting down. A mover's update should end only when that mover itself is sent back or the player is caught.

Today handleMeeting returns true for any meeting that is not kNoMeeting. On kMonsterSentBack, that means the updating mover's update ends even when the mover is the player who ate the monster. Only the monster at monsters[index] is reset, yet the player's update is also cut short. The header comment says the same thing: true when "a monster sent back, or the player caught". So the rest of the player's step never runs, and that probably includes the power-state countdown.

I'll make the sent-back case return true only when monsterActors[index] is the mover itself, compared by address. kPlayerCaught keeps returning true after it sets lifeLost and handles game over. Every other result returns false. I'm not touching the meeting detection, since it already reports who was sent back. I also need to update the header comment. A test should cover three cases: the player sending a monster back moves on and its power ticks down; a monster that walks into a powered player stops; a caught player still stops.